The random start of two-means in the patch tree spends a double division on every active record to pick its starting side, and since each pick depends on the counts left by the one before, that division sits on a serial chain and slows large nodes. I want that step faster, while every record still gets exactly the side the current double expression gives, so the trees stay identical to the reference clustering.

Today each active record computes p = (count0 + 1) / (count0 + count1 + 1) in double and u = the rand() draw as a float times kRandScale. It takes the integer part of p + u as its side, then bumps count0 or count1. The next record needs the updated counts, so the division cannot overlap with anything. I can't swap in a reciprocal or a float comparison, because that could change a rounding at the boundary and give a different tree. Instead I put the test in exact integers. With b = count0 + count1 + 1, p + u is at least 1 exactly when drawn·b ≥ count1·2^31. Here drawn is the draw rounded to float, which is exact as an integer, and kRandScale is 2^-31, so the float product is exact. The signed excess, drawn·b − count1·2^31, decides the side unless it lies within the double rounding error of p + u. That error is under 2^-51, which comes to at most (b >> 20) + 1 in units of excess. Inside that margin I fall back to the original double expression, so the result always matches it.

One edge case matters. A draw near 2^31 rounds to u = 1, and with count1 = 0, p is 1, so the double expression gives 2. I must return 2 there too, because cluster stores the value, and 2 counts as side 1 when the counts are updated. The helper goes in the header, and the two-means loop calls it. kRandScale then has no other user and can go. A test should compare the helper against the plain expression. It should cover draws within a few hundred of count1·2^31 / b and the float neighbours of that point. It should also cover the largest draws, and random counts up to 2^24 with both boundary and random draws.